Banded rendering is slow when a path has very long outlines, such as a wavy ring with thousands of vertices or a long stroked random walk. Each band still walks every point of every outline that touches it. Bands should skip the parts of an outline that lie wholly outside their rows, and output must stay identical to single-band rendering.

Today a DevicePath keeps its points in pts, and each Subpath records a begin/end range plus y_min and y_max. A band can reject a whole subpath whose extent misses its rows. A long outline, though, usually spans many bands, a stroked walk even reaching past the top and bottom of the page. So every band that overlaps it scans all of its points, and the work grows with band count times outline length. Splitting the outline into separate subpaths would alter winding and closure, so I'd rather keep it as one outline and add a coarse index beside it. The index covers fixed runs of 32 points, each run with its own y_min and y_max. A band can then jump over runs that lie wholly above or below its rows.

Short paths shouldn't pay for this, so blocks stays empty for them. The code that walks a band has to handle both cases. The runs cover all of pts, not single subpaths, so a run can cross a subpath boundary. The band code therefore has to clamp each run to the subpath's begin and end. The closing edge back to pts[begin] and any edge that crosses between runs must still be emitted when a neighbouring run is skipped. The blocks have to be filled in after all outlines are appended, including the pieces split on the pool. A test should render a long filled outline and check that total coverage matches its shoelace area. It should also check that a long stroke renders byte-identical in Single and Banded mode.